In an editor narrower than the top bar's full design, the status text gets cut off. At 600 pixels wide it reads "OFF-LI", and at 452 it is gone and the channel label's box touches the edge. The channel label and the whole status text should stay visible and inside the bar at every editor width. The bar's buttons should keep their pixel sizes wherever possible.

Today the header fixes neededWidth at 560. That covers only up to the channel label's end at 555, and the comment admits the status text beyond it may be cut off. The labels sit at fixed places, 493 and 564, and resized() does nothing. The main component scales the whole bar down only below 560, so between 560 and the status text's real end the text runs past the edge. I'll make neededWidth a function. It will add up the last button's end, a gap, the channel-to-status offset, the widest status text measured in the status label's font, and a trailing gap. The text width depends on the font, so a constant can't hold it.

In resized() I'll slide both labels left together. They go only as far as the status text needs to end inside the bar, never past the last button plus the gap, and never right of their designed places. Moving the labels is better than scaling early, because the buttons keep their pixels down to the narrower limit. MainComp's call and the existing test's 560 need to switch to neededWidth(). A new test should check from the editor's picture that the label box and the full white status ink lie inside the editor at widths from 452 up.